Expanding a variable value that refers to a host path (a name ending in the host suffix) queries the disk every time that reference turns up. A self-referential value can ask for the same host path again and again, up to the substitution limit, which makes expansion needlessly slow. Each distinct host path should be resolved only once per expansion, and results and error reporting should stay the same.

In `expand`, when a `%name%` reference ends with `HOST_SUFFIX`, I strip the suffix and call `host_path_of` into a fresh local string. If that fails, I set `culprit` and return `EXPANSION_NOT_HOST_PATH`. Otherwise the host string is added to `passed` and checked against `MAX_EXPANSION_BYTES`. Nothing is remembered between occurrences, so text that keeps re-expanding into the same host reference hits the disk once per substitution. I plan to keep a map from name to host path that lives only for this one `expand` call. A per-call map cannot hold stale results across calls, and it needs no invalidation. When the name is missing from the map I call `host_path_of`. On failure I return exactly as before and cache nothing, and that is fine because expansion stops anyway. On success I emplace the result and read the host through a reference to the map entry. Later code only reads `host`, and the reference stays valid even if other names are inserted into the map, because inserting into an `unordered_map` does not invalidate references to its elements. The length checks stay as they are.

A test should use a value that refers to a host path several times, or refers to itself recursively. It should confirm the output matches the old behaviour and that the lookup happens once. It should also confirm that a bad host name still reports the culprit.